When any rename fails on an SFTP session, the upload reports that the file "can only be replaced in place", and the user is asked whether to overwrite live files directly. Many refusals are only temporary: a file another process holds open, a 4xx-style reply, or a refusal about one particular name. Because of this, the user gets pushed toward writing live files in place, where a broken connection leaves them cut short, when a later retry would have renamed the file without harm. The in-place question should come only when the server really renames nothing. A file the user chose to replace in place should still be renamed wherever its own rename works.

Today `putFileAtomically` reports every failed rename of the temporary copy onto the live name with `renamesRefusedText`. The same happens in `putWithoutRename` when the live name is empty and its copy waits aside. That text is what the upload layer recognises, through `isRenamesRefusedText`, as "replace in place only", so it triggers the in-place question. The first refusal also sets `renameRefused` on the session. After that, every later file, including ones the user said yes to in place, goes first to `putWithoutRename`.

The root of the problem is that one refusal is read as a fact about the whole server. A refusal can be passing, such as a file locked by another process, or it can concern only the target name, such as a filter on names. I want a cheap test that tells these apart. When a lasting refusal happens and the temporary copy is still there, I rename that copy onto a fresh, free name beside it, built by `renameProbePath`. Then I rename it back so the caller's cleanup still finds it, and I remove the probe if the rename back fails. If the probe is refused for good too, the server truly renames nothing. I record that in a new session flag `renamesForbidden` and return `renamesRefusedText`. Otherwise I return the new `renameIntoPlaceRefusedText`, which is about this name only and should not trigger the question. The FTP client gets the same logic. I keep the two clients parallel, and the shared helpers `isPassingRefusal` and `renameProbePath` live in the common code.

Edge cases for the probe. It must not overwrite `m_lastError`, so I save the message and restore it. A probe status of `SSH_FX_NO_CONNECTION` or `SSH_FX_CONNECTION_LOST`, an abort, or a reply that `isPassingRefusal` matches, says nothing about the server and must not set the flag. Once the flag is set it is final and no further probes run. With no temporary path there is nothing to probe, so the answer stays whatever is already known.

There is one more case at the rename of the temporary copy into place, where the live file has just been moved aside. The server clearly can rename, so that refusal is always about the name and should use `renameIntoPlaceRefusedText` directly. In `putWithoutRename`, if there is no temporary copy and renames are not known to be forbidden, I return nullopt so the normal rename path is tried. I build the reason before removing the temporary file, because the probe needs it to exist.

I considered simply not asking the question after `renameRefused`. That would lose the genuine case, so a real probe is better. For files the user chose to replace in place, I skip the `putWithoutRename` shortcut when `m_replaceInPlace` is set. They try the rename first and fall back to in-place only where their own rename is refused. The same condition applies in FTP.

Tests should cover several points. Temporary refusals, 4xx replies and name filters must not ask the in-place question. A put-back refusal after moving aside must ask nothing. A server that refuses every rename must still ask, and the question must list only the user's files, not the checksum file sent ahead. After a yes, files whose rename works must still be renamed. Declining the question must produce the declined-choice text. Once the refusals stop, the next publication should leave the server equal to the local folder.